The C++ sources follow no consistent layout. Include order, line wrapping and the packing of long initialiser lists differ from file to file, so unrelated whitespace shows up in reviews and edits are noisy. The whole tree, including this unit table, should follow one formatter-enforced style. Behaviour, unit order and test expectations must stay exactly as they are.

Right now `kUnits` lists the nineteen `unit<...>()` entries one per line, from `TKWXEditDate` to `TKWXPagamento`. Under the formatter style I'm applying across the project, a long initialiser list gets bin-packed into column-aligned rows, and the other files get the same treatment: wrapped long lines, sorted includes, and gtest and Qt headers split into their own groups. I could keep this array one per line by fencing it off from the formatter, but that would be an exception to maintain by hand. Uniform formatter output is the point of the exercise, so I accept the packed rows here too. One cost is that the comment above the table still says "One line per unit", and that wording no longer matches the layout, so it needs a look.

This is whitespace only, so the one real risk is dropping, duplicating or reordering an entry while reflowing. Initialisation order matters, and the registry test compares `packageUnits()` against the eighteen original classes in order. I'll check that all nineteen entries survive in the same sequence, with the trailing comma kept. No new test is needed, but the existing Registry and Designer plugin tests should pass unchanged, which confirms nothing beyond layout has moved.